When a paste replaces a selection, undo restores the deleted selection and the inserted text as two separate steps, so the user has to press undo twice for one action. A paste should undo in a single step, and the visible count of remaining undo steps should count it once.

Right now UndoPerform pops exactly one entry off the document's undo stack, and undoCount counts raw entries. A paste that replaces a selection pushes one entry for the deletion and one for the insertion, so it takes two undos to reverse. Undo records already carry a joined field, and I mean to rely on it: an entry with joined set belongs with the entry pushed after it. UndoPerformJoined performs one undo and then keeps undoing while the new top entry is joined, clearing the flag on each. UndoStepsLeft subtracts every joined entry from undoCount and never goes below zero. I prefer this to merging the two records into one, because undo still replays plain single records. Callers that report or trigger undo still need a look so they use the joined forms.

The test types "a", then "b", marks the top entry as joined, and then types "c". That makes three entries that should count as two steps. The first joined undo has to remove both "c" and "b" together, leaving "a" and one step. The next call undoes "a". The call after that has to return 0 on the now-empty stack, leaving an empty paragraph. This also checks that the loop stops once undoCount reaches zero.